The boxes that take the bank account and the rules for computed boxes are spelled out separately in each return form. A single yes/no flag can't tell apart totals the user may type over from tax-quota boxes that need their own handling. Each form should state which kind every computed box is, and describe its account field in one shared, consistent way.

Today this form writes its account row by hand: a 34-wide Rule named "iban" at offset 579 checked by PeriodicReturn::iban. The other periodic forms repeat the same row at their own offsets. C310 is marked overridable with a bare true as the fourth field of ComputedBox, and C313 and C315 take the default. The bool can't say what the related forms need. The percentage boxes in another return should be a distinct kind, not just "typed over". A reader also can't tell what true means at a call site. A second bool would make that worse, so I want a named kind with Computed, TypedOver and Quota values.

For the account I'd rather have a PeriodicReturn::cuenta(offset) helper than keep copying the row. Its width and validation then live in one place, and any later account requirement applies to every form at once. I'll have to check that it still yields a 34-wide row, or the offsets after it shift. C310 keeps its overridable behaviour as TypedOver. C313 and C315 stay plain computed boxes. The code that builds rules from a statement passes a bool today, so it has to map to the new kinds. Tests should pin the account row at 579, the page layout unchanged, and C310 still accepting a typed value.